The process confinement only knows Landlock's network ABI as a threshold. It does not say which later Landlock features a given kernel lacks: truncation rules, device ioctl rules, or scoping of signals and abstract sockets. It also cannot be exercised against an older kernel than the one the tests run on. The wanted outcome is that confinement uses each Landlock feature the kernel offers and names each one it lacks. Tests should also be able to confine as if the kernel's Landlock ABI were older, so the fallback paths get checked.

Right now the header declares a single Landlock ABI threshold, kLandlockNetworkAbi at 4, for TCP bind and connect. missingConfinement gives examples only for Landlock being absent and for network rules being missing under ABI 3. confineProcess takes just the grant and applies no_new_privs, Landlock and seccomp wherever the kernel offers them. Landlock grew further features in later ABIs: truncation at 3, device ioctls at 5, and signal and abstract-socket scoping at 6. Nothing here names those, so the code probably neither restricts them nor reports them as missing.

I plan to add one named constant per threshold next to the network one, so both the rule building and the wording of missingConfinement compare against the same numbers. I also want confineProcess to take a mostLandlockAbi cap, defaulting to INT_MAX, which needs <climits>. The default keeps existing callers unchanged, and a test can pass something like 2 or 4 to act out an older kernel without actually running one. A mocked ConfinementProbe only changes what is reported, while the cap changes what is actually applied, so I think the cap is the better choice. The effective ABI should be the smaller of the kernel's value and the cap. Any handled-access bits or scope flags above it must be left out, or the ruleset creation will probably fail.

The documentation for missingConfinement needs to say that each lacking part is named. Its implementation and confineProcess's implementation both still need a look. Tests should pin down three things. Each ABI below 3, 4, 5 and 6 names the matching missing feature. Capping the ABI still confines successfully. And the cap's default leaves behaviour as it is.